Running the parameter dialog in batch mode tells the user too little. At set-up it prints nothing of what the window shows above the parameters: the extent, the shapefile and the tile layout. When the extent yields no tiles, the user is not told why. A refused number gives only a bare message, with no focus to show which field was meant. After a completed Calculate, the host program cannot summarise which layers were written and how many tiles were read.

The batch run should report all of this on the console.

Today the batch view's header describes set-up, the edits in order, the button press and a final Cancel, and where message boxes and prompts go. The view prints nothing the window would show as information lines, so a script user never sees the extent, the shapefile or the tile layout. An empty tile list is silent. The window gets away with that because it has focus and a visible tile list, and the console has neither. CheckControlEdit accepts any whole number for rgNhmFiletype, because it parses the text with from_chars. But the radio group has only two choices, so only 0 and 1 are edits a user could really make.

I'll narrow the file-type check to "0" and "1", mapped to the ASCII and float grid choices, and correct the comment to say so. For the summary, I'd rather not make the host dig into the calculation object after the run. I'll add a small report struct to TBatchOptions holding the two written shapefile paths, the layout's tile count and the number of tiles actually read. It is an optional pointer that stays null unless the caller wants it, so existing callers are unaffected. The report is filled only when Calculate completes. I also need cstdint for the counts.

On the host side, RunBatch turns unusable edits into a usage error and hands the report to a summary printer.

Tests should pin down three things. First, the exact information lines printed at set-up. Second, one reason for each no-tile case: an extent outside the grid, an inverted extent and a too-large extent. Third, a file-type index other than 0 or 1 being rejected.